The screen-corner arithmetic for a dimension label placed by its box code (0 to 8) is written out twice: once in the label pick test (IsLabelSelected) and once where label corners are gathered as model points. The copies already differ slightly in their comments and could drift apart. The placement maths should live in one place that both callers share, so picking and extents always agree on where a label sits.

Right now IsLabelSelected clamps the code into 0 to 8 and then works out left as screen.x minus half of (code % 3) times the width. It works out bottom as screen.y plus half of (code / 3) times the height, because window rows run downwards. It then loops over x in {left, left+width} and y in {bottom, bottom-height}, turns each point into a model point and tests it. AddLabelCorners in another file repeats the same left/bottom maths and the same loop order, and pushes the corners it can convert into points. I want one helper, GetLabelScreenCorners, declared in the dimension drawing header as a std::array of four CPoint3d at screen.z. It should keep the same order: left then right, and for each x, bottom then top. Both callers can then loop over its result.

I am returning screen points and not model points because the two callers treat a failed ScreenToModel differently. The pick test rejects the label on the first failure, while the corner collector just skips that point. So the conversion stays with each caller. The helper does no clamping; callers must pass a valid code, so the clamp stays in IsLabelSelected. The header needs <array>, and the other file needs to include the dimension drawing header. A test should check all nine codes against known corners, including their order and depth.